The fuzzer's quiet desktop and the headless agent's desktop each restate the console desktop's behaviour: cautious answers to boxes, with do-nothing events, busy pointer and beep. The duplicated copies can drift from the console's policy. Each should take that behaviour from one place, with only its real difference spelled out.

Right now QuietDesktop derives straight from Desktop. It forwards messageBox to the static ConsoleDesktop::cautiousAnswer and stubs out doEvents, setBusyPointer and beep. HeadlessDesktop holds a ConsoleDesktop member to print its boxes and also stubs the busy pointer and beep. Both are rebuilding the console's policy by hand because ConsoleDesktop is final. So I take final off ConsoleDesktop and make both classes inherit from it. QuietDesktop then overrides only messageBox, to skip the printing, and calls the inherited cautiousAnswer. HeadlessDesktop overrides only doEvents, so pending events still run between job steps and a SIGTERM or SIGINT is seen there.

This inheritance is better than composition here. Each class really is "the console, except one thing", and inheriting lets any later change to the console's no-op members reach both. HeadlessDesktop's out-of-line messageBox definition, which delegated to m_console, has to go with the member. The inherited one then prints boxes just as before. HeadlessDesktop also needs the ConsoleDesktop header, which it probably already includes. A test should pin down three things: the quiet desktop returns the cautious answer for each style and prints nothing, the headless desktop gives the same answer while printing, and headless doEvents still drains events.